The benchmarks that run on the generator's office folder (100,000 animals) do not start the same way. EscritorioGerado and the start-up benchmark's Files fixture generate the folder from scratch on every construction. The others use the test helper PastaGerada directly. Every office-folder benchmark should start from one shared, cheap fixture, so setup stays consistent and costs less.

Today EscritorioGerado owns a QTemporaryDir and calls gerador::gerar itself. It then sets Arranque::DriveTrabalhoActual, fixes Relogio at the reference date and opens the workspace, all by hand. The Files fixture also runs gerador::gerar into its own temporary folder. Most other benchmarks, and MaiorExploracao, construct PastaGerada{gerador::Predefinicao::Escritorio} and pull in a tests/support header. PastaGerada already gives a copy of the office folder opened as the start leaves it, so EscritorioGerado repeats work that PastaGerada does. I will make EscritorioGerado derive from PastaGerada and keep only its raw-SQLite helpers. That means resumo becomes the resumo() accessor.

Every office-folder benchmark will then hold an EscritorioGerado and include only the bench header. In Files, folder must be computed from pasta.local(). pasta is declared before folder, so the member order gives the right initialisation. Files also opens its own db::Connection on files that PastaGerada has already opened as the workspace. That probably works, but it needs a check.

A run should confirm that each benchmark still finds the same largest owner and holding through resumo(), and that the raw and program sides still agree on their row counts.